The save tests check that settings apply when the game starts, but nothing checks what happens at the start of each shift. Only the detail level should be restored from the saved settings there. Music, gamma, full screen and assists should stay as the game currently has them, so a shift never undoes a change the player made during the run. That rule needs a test so it cannot regress unnoticed. The test file should also follow the compact style now used in the neighbouring test files, with short runs of setup steps on one line.

The start-of-run behaviour is already pinned down. SettingsApplyAtStartAndOnlyChangesAreWritten writes SomeSettings, loads the records, checks music, low detail, gamma, full screen and assists as one tuple, and then loops over changes to confirm that only real changes reach the file. The per-shift path is different. SavedDetail covers low detail lasting through two shifts, but nothing checks that applyShiftSettings leaves the other settings alone. If someone later made it reapply everything, a player who turned music off mid-run would have it switched back on at the next shift, and every existing test would still pass.

I'll add the check at the end of the settings test, after the loop, so the game is in a known state. It sets g().saved.settings to SomeSettings and puts the music channel's enabled field to -1. That value can't come from any settings file, so if it survives I know the channel wasn't touched. Then it calls applyShiftSettings and compares the same five-field tuple the start check uses, expecting (-1, true, 1.2f, false, true). Reusing the tuple form and adding a streamed label of "music, low detail, gamma, full screen, assists" keeps a failure readable.

The expected gamma, full screen and assists values are probably what the game already holds at that point from the earlier steps. What matters is that music keeps the sentinel and low detail comes out on. I won't claim more than the tuple asserts. I prefer a sentinel over a plausible music value because a plausible value could match by coincidence when the function does rewrite the channel, and -1 can't.

The rest of the work is style. The neighbouring test files now join short setup runs with the comma operator. I'll do the same here: remove_all, put and reload become one line, as do the two puts before the lock test, the money and assists tweaks on the second game, openScreen with put, and so on. This only works where each piece is an expression. ASSERT_EQ and EXPECT_EQ stay as separate statements because they expand into statements and can't sit inside a comma expression. Functions returning void or bool chain fine. In SavedDetail the std::ofstream insertion can follow fs::create_directories because both are plain expressions.

In FilesThisGameCannotJudgeAreLeftAsTheyWere, the five steps after reload() fit on one line. I'll keep reload() on its own line with a short comment, so it's clear that the reload comes first and every save is then tried against the awkward file. The braces around the single EXPECT_TRUE in the loop over the other files can go.

I'll watch that no joined line changes the order of evaluation. The built-in comma operator evaluates left to right, so the sequence is the same as before. None of these expressions use a type with an overloaded comma, so that ordering holds. The test bodies should assert exactly what they did before, and only the new shift check adds coverage. If applyShiftSettings doesn't yet behave this way, the new assertion is what will show it.